The template style values are a plain unscoped enum. Its names (BackColor, BodyFont, LineSize and the rest, plus the count) leak into the enclosing scope and convert silently to int. Any integer can index the rule table or pass for a template value, and short names like BodyColor can clash with other identifiers. The values should be a scoped, strongly typed set. Callers, including the template style tests, should name them explicitly, and the number of values should stay available as an integer for sizing arrays. How templates are read and written must not change.

Right now readTemplateStyle fills a std::array of strings by running getpreg over each entry of kRules. It then reads the entries back with v[BackColor], v[BodyFont] and so on. That only compiles because TemplateValue is an unscoped enum that converts to int. TemplateValueCount is the last enumerator, and it sizes both the array that templateRules() returns and the local array.

Once TemplateValue becomes an enum class, that implicit conversion is gone, and the count can no longer be an enumerator without turning into a TemplateValue. So the header needs a separate constexpr int TemplateValueCount, set to 13 to match the thirteen enumerators, so the std::array declarations keep their size. I have to keep the enumerator order unchanged, because kRules is indexed by position and the comment says the order is the editor's read/write order. If an enumerator is ever added, the constant has to be bumped by hand.

In readTemplateStyle I could write static_cast<int> at each of the thirteen indexing sites, but that buries the intent. Instead I'll rename the array to raw and add a small local lambda v(TemplateValue) that does the cast in one place and returns a const reference. Every field assignment then names its value as TemplateValue::X, and the parsing defaults (100, 1000) and the "bold" substring check stay exactly as they are. I'll also add templateRule(TemplateValue), which returns kRules[static_cast<int>(value)]. That way code holding a typed value can look up its rule without casting, while templateRules() keeps handing out the whole ordered table.

Other uses of the bare enumerator names or of the count as an enumerator will break, and they need a look. The edge-case test's Case struct is one of them: its value field should become TemplateValue and each case should be qualified. The tests should confirm that reading and writing behave the same with the typed values. The existing cases cover the brace-spacing, background-color, unit-stripping and first-rule-only behaviour, so they need to keep passing unchanged.